The outstanding-invoices extract prints amounts badly. 1234.5 comes out as "1.234,5", 100 as "100," and a zero total as a lone ",". These listings are handed over on paper, so every amount should show two decimals ("1.234,50", "100,00", "0,00"). The cash book should print its amounts the same way.

The extract keeps its own local pattern, kAmount ("##,###,###.##"). Its optional digit placeholders let runtime::Format drop trailing zeros in the cents, so whole amounts end in a bare decimal separator and a zero amount collapses to just the separator. The cash book has the same flaw. Worse, it mixes "##,###,###.##" in the row with "###,###,###.##" in the totals. Patching each pattern in place would keep the copies drifting apart. I would rather have one shared paper-money pattern in the text-columns helpers, probably one with fixed cents, and point the row line and totals line of both listings at it. The extract's local constant then goes away.

Widths need a check. NETO stays in a 14-wide column, and "1.234,50" still fits with room to spare. The totals line still uses padLeft to 13, so "0,00" takes 9 leading blanks. Negative values such as "-25,00" must keep their sign. A missing amount must still print as blanks, not zero. The tests should pin the exact strings: rows, totals, the zero total and the page-split totals. The expected spacing shifts by the extra digits in each case.